When a TCP connection is aborted, the kernel's notice of the destroyed socket no longer carries the connection's local address. The watch then reports an established connection with a wildcard local address and classifies it as open on every interface, even when it was a loopback connection. An established connection always had one particular local address, so its reported scope should follow its peer instead (loopback when the peer was loopback). While this area is being touched, the destroyed-socket reader should also be easier to read, with no change to what it produces.

The scope fix itself belongs to the watch, where a socket row becomes an event. For an established TCP socket whose local address is "0.0.0.0" or "::", scope probably has to come from the remote address and device instead. What this file needs is only a look at how `DestroyNotices` fills the row, so that I know what that fix receives. It copies `idiag_src` into `localAddr`, converts the ports with `ntohs`, copies `idiag_dst` and `remotePort` only for TCP or connected UDP, and sets `device` from `idiag_if`. So for an aborted connection the remote address and device are still there even when the source is zeroed, and the watch can classify from them. Nothing about the row has to change here.

Reading the file does show two things that slow a reader down. The `hostPort` helper is a one-line wrapper around `ntohs` that adds a name and hides nothing, so I call `ntohs` directly on `idiag_sport` and `idiag_dport`. The private member `read(data, length, sink)` shares its name with the read system call. Inside the class, an unqualified `read` resolves to the member, which probably makes the receive loop harder to follow and easy to get wrong. It also misdescribes the method, which parses netlink messages and hands rows to the sink rather than reading anything. I rename it `deliver` and update its one caller in the loop. Port byte order, parsing and the UDP connected-state check all stay exactly as they are.

Because this file's part is behaviour-neutral, the test that matters is the one for the fix. Where a destroyed-socket notice arrives for an aborted loopback connection, the event for that connection should report scope "loopback" rather than every interface. The existing test of polling for destroyed sockets with only net-admin rights is the natural place to assert this for the matching end.